When an Obj record's macro formula declares a longer length than the record actually holds, writing the record back changes the declared count to the number of bytes kept. Round-tripping should reproduce the record as it was read, including that count.

ObjFmla::read takes cbFmla from the stream, rejects it if odd, and then copies at most in.left() bytes. So a record that cuts the formula short keeps fewer bytes than cbFmla says. append then writes uint16_t(bytes.size()) as the count, which rewrites the count to the kept length. The output no longer matches the input, so the read-back test over every Obj kind can't hold for a truncated macro formula. To fix it I keep cbFmla as a member. When writing, I emit it if it exceeds bytes.size(), and otherwise emit the byte count. I don't just always write cbFmla, because bytes may be built or changed in code and then the stored count would be stale. Taking the larger of the two covers both cases.

The test case is a button object whose formula declares 10 bytes, but the record ends after "ab". It pins down that the written record equals the read one. I should check whether size() also needs to agree with the truncated layout. It probably does, since it counts 2 plus the kept bytes.